Script runs started from the workbench cannot be debugged, measured for coverage, or profiled, because nothing lets such a tool observe the engine as it runs. The workbench should let a debugger, coverage collector or profiler be attached to the runs it starts from then on, without slowing ordinary runs.

Today WorkbenchCore starts each run on a CScriptThread, and that thread fills an EngineHost with modules, context and the cancel flag before calling run_script. The engine now accepts an optional hook in EngineHost::debug, and the run loop calls it before every instruction. The workbench, though, has no way to supply one. So I am giving WorkbenchCore a raw DebugHook pointer with set_debug_hook and debug_hook accessors. It defaults to null, and the thread copies it into host.debug when a run begins. I only forward-declare DebugHook in the header, so the header does not pull in the engine's debug_hook.h.

A hook set mid-run applies only to later runs, because the thread reads it once at start. That is the contract I want, and the comment should say so. I store a plain pointer instead of taking ownership, since the caller probably owns the debugger UI. The hook is called on the script thread, and stopped threads can linger as orphans. So the comment has to require that the hook outlive every run it was given to, including orphaned ones that end late. Reading debug_hook from the thread is not guarded by mutex_, so it should be set before starting a run. A test should pin down three things: a hook set before start sees on_instruction and then on_engine_end; a null hook leaves runs unchanged; and a hook set during a run does not affect that run.